The settings tabs (General, Updates) and the container view holding them each take a callback at construction just to tell the settings window "refit your height later". That callback has to be threaded through every constructor, stored in every view, and null-checked before each use, and tests have to pass a lambda in a fixed position. I want these views to report that they need a refit the way other Qt widgets report things, so they can be built with just services and a parent, and hooked up by whoever owns the window.

Right now GeneralSettingsView, UpdatesSettingsView and PeloraSettingsView each take a std::function<void()> scheduleFit and keep it in a member. PeloraSettingsView hands its own copy down to both tabs, and SettingsWindowController passes a lambda calling scheduleSettingsWindowFit. Every call site guards with "if (scheduleFit_)". In GeneralSettingsView those are the hideEvent path that clears failureMessage_, refreshLaunchAtLoginState when the state changed, and setOpensAtLogin when the failure message differs. The constructor signature of each view bakes in a dependency that is really just a notification.

These are QObjects already, so I'll give each view a fitRequested signal and emit it where the callback used to be called. Emitting with no listener is harmless, so the null checks disappear. PeloraSettingsView forwards its children's signals with signal-to-signal connects and emits its own at the end of showSelectedTab. SettingsWindowController connects the top-level signal to scheduleSettingsWindowFit. The constructors lose the function parameter, become explicit where they have one required argument, and the <functional> includes go. The conditions around each emit must stay exactly as they are: only on change in the login paths, and in hideEvent only when not spontaneous, the window is hidden and a failure message was set.

One subtlety: PeloraSettingsView's constructor probably selects a tab and emits fitRequested before the controller has connected, so that first request would be lost. I'll have the controller schedule one extra fit after its initial fitSettingsWindowToContent to cover a view built on the Updates tab. The test helper shownTab should construct tabs without the lambda and connect to fitRequested to count requests, so the existing fit-count assertions keep pinning the same behaviour.